The example project that ships with the program is too thin to show what the program can do. It has a "Часы" window with two numbers and a "Подстанция" window with a few captions, values and one switch key. It has no single-line diagram, no gauges, no trend, no alarms, and a breaker key that changes nothing on a drawing. New users open it first, so it should look like a real small substation: a 110/10 kV scheme with live values, instruments, a trend, an alarm, and a breaker the operator can switch. The test that builds the example must produce exactly the project that is shipped.

Today `buildExampleProject` fills the first scheme window as a clock. It holds labels (code 113) and values (code 129) for `Minuty` and `T_trans`. It then opens a second window "Подстанция" with captions, values for `U_shin`, `I_vvod` and `Sekundy`, and a switch control (code 130) bound to `Q1` with two generated pictures. The variables are three text-file ones and three formulas on the clock. Nothing in it uses the drawn-element model, wires, instrument controls or the alarm table. So the example does not show the core feature, the single-line diagram whose element states follow variables.

I will replace it with two windows. The first, opened first, is the single-line diagram. It has a 110 kV line through QS1, Q110 and QS2 to a two-winding transformer T1, then withdrawable breaker Q1 onto the 10 kV bus, then three feeders, each a withdrawable breaker and a load. The second window, "Трансформатор Т1", is made active and holds a meter for `U10`, an oil temperature instrument, a list of values, a two-channel trend of `U10` and `I_vvod`, and an alarm list. Both windows share one light background colour.

For the drawing I need small helpers rather than repeating raw model pokes. One allocates an element slot, sets kind, orientation and frame, and calls `layoutPins` so the terminals follow the frame. It also sets the previous state equal to the state, probably so the scheme does not open with a state change to react to. Another lays a wire between two terminals. It reads the terminal points after layout, routes down, across at the midpoint and down, and records the wire in the connection matrix for both ends. A third sets a property on a sub-object such as "Font" or "SignalSettings" and asserts the sub-object exists, so a renamed property fails loudly instead of silently dropping a setting. I considered driving the diagram through the editor, but building the model directly keeps the test deterministic. The transformer's winding colours go through `stateLine` and `sourceKind`; I should confirm those fields really mean upper and lower winding for `Transformer2`.

Breaker states are tied to variables by script. `Q1` and the new `Q2` each carry a statement that writes their value into the drawn element `Q1_sx` or `Q2_sx`. A variable's script is a list of statements in comma text, so I need `script::WriteCommaText` and the ScriptText header. `Q2` is a constant the operator switches through the key, with "Ask_before_Switch", "Включен" and "Отключен". A constant needs an initial value of "1" rather than the missing marker, or the feeder current formula multiplying by `Q2` would start undefined.

The values move with formulas: `U110`, `U10`, feeder currents, `I_vvod` as `Q1` times their sum, `P_vvod`, and `T_masla`. `Minuty` goes away because the clock window no longer exists. One alarm, "Перегрев Т1", fires on `T_masla>65`. The oil formula swings about 33 ± 9 above the air temperature, so whether it crosses 65 depends on the value in `T_trans.txt`. I need to check that file's contents so the alarm really triggers now and then. Formula order matters less if evaluation resolves dependencies, but I list the inputs before the outputs anyway.

The test `ExampleProjectIsWrittenAsShipped` probably compares what this function writes against the shipped example folder, read with `filesIn`. So the shipped project files must be regenerated from the new build and committed alongside, including any new text files the variables read. The test should pin down that the written files match byte for byte. The property helper's assertion covers misspelt sub-object names, and the asserts on created windows and the key cover failed creation.